Error messages that name a file, folder or program show garbled text when the path has accented or other non-ASCII characters, for example when a folder cannot be created. Every such message should show the path readably, in the same encoding as the rest of the message text.

Today `creaPercorso` calls `crea(percorso, mancante)` and, on failure, passes `mancante.c_str()` straight to `errore` with `kChiaveCartellaNonCreata`. The message text is probably CP1252, while paths come from the filesystem in its own encoding, probably UTF-8. Any non-ASCII byte in a path is then misread when the message is shown. The same raw pass-through happens wherever a path is formatted into `errore`: save failures in `BaseFile`, `ProgGenBase` and `ImpostazioniDominio`, file open and import checks, failed program launches, too-long paths and the report editor's missing-document messages.

I could convert inside `errore`, but its variadic arguments mix paths with other strings such as `difetto` and with ints such as `massimo`, so it cannot tell which arguments are paths. I'll convert at each call site with `testoDaPercorso` from `foundations/Cp1252.h`, and include that header in each file. While here, I'll put `<charconv>` in sorted order. A test should check that a missing folder with accented letters appears correctly in the message, and that characters outside CP1252 still give a usable message.